The library service is starting to make thumbnails and subtitle tracks with ffmpeg. ffmpeg writes to an output path and picks the image format from that path's extension. Our file-system helpers can make a self-removing temporary directory, but nothing gives a single uniquely named temporary file with a chosen suffix that is cleaned up automatically. There is also no shared way to find the temporary directory, which should be $TMPDIR when it is set and not empty, else /tmp.

Today the fs helpers offer directory creation with a mode and a TempDir that removes itself. Nothing covers a single file. A whole TempDir per thumbnail run would work, but it is heavier than needed. A hand-rolled name such as the pid plus a counter risks collisions between processes and leaves files behind on error paths. I want a unique name made atomically, so I use mkostemps. It takes the suffix length, which keeps ".webp" or ".jpg" after the XXXXXX, and O_CLOEXEC, so the descriptor is not inherited by the ffmpeg child. I close the descriptor at once because the outside program opens the path itself. The file is created 0600. I add a trailing slash to dir only when it is missing. The creation error goes through Error::FromErrno with errno and names the pattern.

The type follows TempDir: it is move-only. Move assignment removes the file it currently holds before taking over, self-assignment is guarded, and the destructor unlinks. Release hands the path to the caller for the case where the result is renamed into place. Unlink errors in the destructor are ignored. TempDirectory reads TMPDIR and treats an empty value as unset. The header gains the declarations and needs <utility>. Tests should check that the suffix is kept, that the file exists and is 0600, that it is gone after destruction, that Release keeps it, that a move does not double-delete, and the TMPDIR fallback.